When upgrade or verify is run with --expect and --json, the JSON document does not say how many units were asked for or how many the bus actually showed. Scripts that read the document cannot tell a short count from other failures. Both figures should appear in the document whenever --expect is given.

Today upgradeMany builds an UpgradeReport under --json and fills it with one entry per unit from result.units, then hands it out. The document carries file, units and exitStatus, plus an error on failure. Nothing about --expect reaches it. So a caller that asked for a number of units and got fewer can only infer the shortfall by counting the array, and busy units or failed transfers muddy that count. The busy-refusal path in chooseUnits and the verify document have the same gap. DeviceChoice already looks at the bus, so it should report what its last look found, after any wait, with -1 before any look. Then each report site can attach that count next to options.expect.

I am putting a setCount on UpgradeReport rather than having give() reach into options or DeviceChoice itself. That keeps the report a plain holder of values. In this file that means one call before the units loop. give() then writes expected and found only when expected is greater than 0, so output without --expect stays as it is. Verify builds its own QJsonObject and does the same inline. A test should run --json with --expect set above the number of attached units and check both fields. It should cover the busy-refusal document too. It should also confirm the fields are absent without --expect.